In the preview window, counts are shown as bare runs of digits. A large file can produce a count in the hundreds of millions, and a figure like 138654693 is hard to read at a glance. Every count the window shows should group its digits in threes with commas. That covers the progress line, the totals line, the per-file replacement column and the per-rule counts. Small numbers stay as they are, and the grouping must hold up to the largest value a size count can take.

Right now the preview text helpers build their strings with plain decimal numbers. The existing progress test expects "预览中... 0/2001 (45%)" and the totals test expects "共 37 处替换", so nothing is grouped today. I want one formatting helper, grouped_digits, that takes a std::size_t and returns the digits with a comma before every third digit from the right. Everything that prints a count (the progress text, the totals text, and the table and rule-panel cells) should go through it, so the window is consistent. I'm writing it by hand rather than relying on a locale facet, because the output has to be the same comma grouping whatever locale the machine runs in.

The edge cases I care about are at the group boundaries. Zero and single digits get no comma. 999 stays as is and 1000 becomes "1,000". The same holds at the next boundary, 999999 and 1000000. At the top end, the maximum 64-bit value must come out as 18,446,744,073,709,551,615 with no overflow and no lost digit. The test should pin all of these.

In the progress test I'll use 1999/2001 so both numbers get grouped. In the totals test I'll add a changed file with 138654656 replacements, which checks that the grouped total of 138,654,693 is correct after adding. The plain-number percentage stays untouched. Grouped text is wider than before, so the count columns in the table and the rule panel will probably need to grow to fit it. A window test should check that with a larger font.